Paging or turning the wheel in the skinned font list flickers. When redrawing comes back on, the platform briefly paints its own scroll bar into the frame before the skinned bar covers it. Scrolling should show the list at once, scrolled, with only the skinned bar on screen and that bar updated for the new position.

In TacScrollWnd, BarsSkinned is private. It tells whether the skin has the scroll-bar sections, meaning the adapter lays out and paints the bars itself. The list box's redraw-off scope for WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL needs that answer. When redraw is re-enabled, the list box sets its scroll bar with redraw, and the platform paints its own bar for a moment. With skinned bars, the scope can keep the window from drawing during that moment and then repaint everything. For the list box to ask its adapter's Scroll() object, BarsSkinned has to move into the public section next to BarPixels and PaintCount. It is a const query, so making it public does no harm. I'd rather do that than add a friend declaration or copy the skin check into the list box.

A main-form test should take TacScrollWnd::Of on the list and assert that BarsSkinned holds. Then, for page down, wheel down and page up, it should check three things: the window stays visible, TopIndex changes, and the painted bar pixels change and match the pixels on screen.